A damaged stored outline can describe segments that cross the raster rows a huge number of times. For example, hundreds of vertical segments can each span millions of rows. Rasterizing such an outline tries to collect every crossing and can ask for enormous memory. I want such outlines refused cleanly, with the image and entry left untouched, and the header comments updated to say so.

Today RasterizeOutline's contract refuses only a non-finite coordinate, a factor other than 4 or 8, or an image without memory. Coordinates are clamped into the space, so one tall segment still yields one crossing per row it spans. Hundreds of them add up to vast counts that get allocated before anything can fail. Allocation failures are caught, but a request that size may well succeed and thrash instead. No real glyph crosses its rows more than a few dozen times each, so I am adding a cap of 2^24 total crossings. I count each segment's crossings up front from its clamped, rounded ends and refuse before reserving memory. I prefer this to relying on the catch, because it is deterministic.

The header has to state the new refusal. RebuildEntryFromStoredOutline's comment should defer to whatever RasterizeOutline refuses, not list only non-finite points. A test should pin this down. The 512 tall segments in a 4096 box should fail and leave FMask null. Cutting the same outline to 16 segments should succeed.